The helper that picks which code boxes a report's runner should feed hostile values into still scrapes each report's human-readable control list with a pattern. Reports now describe their controls as typed declarations, so the helper should read those instead. Each from/to pair should still contribute only its "from" box.

Today codeBoxes walks report.controls() line by line. It takes the first txt/txt1/Te(n) match in each line and skips any line mentioning 从年, because the goods-sum period boxes take numbers. It then removes duplicates. This depends on the wording of free-text help strings. The reports are moving to declared controls: the customer-sales and goods-sum constructors declare each box with a name, a caption and a ControlType, and the old controls() strings go away. So the scraping has nothing to read.

I'd filter report.declarations() directly. Each from/to range pair is declared as two Code controls whose captions end in （从） and （至）, so keeping Code controls whose caption ends with （从） gives exactly the first box of each pair. The period boxes are declared as Integer, so the type check drops them without a special case. Names are unique per declaration, so deduplication should no longer be needed. The old comment's "txt1(1)" example is wrong, because the first box is txt1(0), and it needs correcting. A test should confirm that customerSaleDetail yields txt(0), txt(2) and txt(4), and that goods sum yields only txt1(0).